When the output or alarm state changes, the open page has to follow it. That covers the step, list, ramp, cross, THD and QZ normal pages. Each must refresh its values, dim its save/load menu items while busy, and correct its wave display mode. The measure area must also be able to switch between text and graph. Today the shared display layer cannot reach any of these page routines, so those pages go stale.

The shared display layer dispatches through `DisplayOps`. It is built from an X-macro list, and each entry becomes a function pointer member that defaults to nullptr. Today the list ends at `DataZJFromSystemVarToPanel`, which covers only the normal and system panels of the ZJ family plus a few others. The new output-state code needs page-specific hooks and calls them through `DisplayCall`. It needs a save/load dimming call per program page plus THD, each taking a dim flag. It needs a wave-mode setter for list and ramp, taking single-phase, running and display-mode arguments. It needs text and graph measure-display setters for step, list, ramp and cross. It also needs the QZ panel-to-var and group-panel refreshes. I keep the common layer from including every page's header directly, so pages stay decoupled and install themselves. That means extending the table is the right move.

Appending needs care: the current last entry has no line continuation, so it must gain one. The installer will wire only the step entries for now. The list, ramp, cross, THD and QZ entries stay null until those pages install them. I need to confirm that `DisplayCall` treats a null member as a no-op rather than calling through it. Tests should pin down three things. New members start as nullptr. Calling an uninstalled one does nothing. After `InstallDisplayOps`, the step hooks are non-null and receive the dim argument unchanged.